Events sent to the running engine from other threads, such as parameter changes and MIDI, are currently not applied at the sample within the block where they are due. They should be applied at their sample offset while a block is computed, so timing is sample-accurate. The measured-time path may apply them less precisely, but it must not drop them.

Right now computeNormal walks the samples of a block, advancing the clock phase and running every audio routine, with nothing between samples that takes in events queued from outside. I want a single engine inbox (engineInbox(), from engine/handover.h). At the start of the block it tells me the first sample at which something is due. In the loop, when s reaches that index, I apply what is due there and get back the next index. After the loop I close the block. Checking one integer per sample keeps the hot loop cheap, and the events land on the sample where they belong. The audio port marks the inbox as running in start() and as stopped in stop(), probably so that senders know when no block will drain it.

computeMeasured runs the block module by module, so there is no single sample position to apply at. There I apply everything due in the block at length - 1 in one go, and only when beginBlock reports an index below length. I also close the block before the overload check, so events are still drained while the output is silenced. A test should check three things. An event queued for offset k takes effect at sample k in the normal path. A measured block still applies its events. An overloaded block still drains its events.